A split run (--part k/n) is refused when the run joins more than two terminals (--terminals or --all-terminal). Such runs should split like a start–end run: each part names its terminals, and merging the parts, with or without --network, should give the whole run's report, including text, JSON and plot, which should say how many terminals there are.

Today the document's AsPart refuses any run of more than two terminals, so the CLI never reaches the part-writing path for them. Once parts carry their terminal ids and a merge restores them, two places in this file need adjusting. First, the plot title in Report picks between "start - end" and "N terminals" using Terminals(). That is the node indices, which stay empty when parts are merged without the network. Only the ids survive there, so the check and the count should use TerminalIds(), which is filled whether or not the network is loaded.

Second, in RunGeneral's parts branch, the rare-event estimators run whenever --times is given. They take a start and an end, so on a terminal run they would throw, and the whole part would fail over an analysis that cannot apply anyway. I want to skip them when Terminals() is non-empty. The network is always loaded when a part is run, so the index list is reliable at that point. The --times still feed the trials. WantsRepairTrials still needs a look to be sure it declines on terminal runs rather than reaching the refusal.

The test should run the whole run and three parts, check that each part's JSON lists the terminals, and check that merging with the network equals the whole run. Merging alone should match apart from the network-only fields, and the text output should name the terminals. A start–end part mixed with terminal parts should be rejected.